OPC UA clients browsing our server see every item as a bare float. They get no engineering unit and no measurement range. SCADA front-ends therefore cannot label values as °C or bar, and they cannot scale trends or gauges. Operators need a way to declare, in the settings INI file, a unit and a low..high range per parameter. The declaration should apply to all device types at once, with an optional override for a single device type. Malformed entries should be reported rather than silently accepted. The server should then expose this information on each item.

Today the settings class reads sections such as DEVICES, PARAMETERS, SERIALCOMM, OPCUA and HISTORY, plus the declared ports. Nothing in it carries per-parameter descriptive data. The OPC UA side exposes items with only their value and access rights. The gap is on the configuration side: the address space can only describe units and ranges if someone hands it a catalogue, and that has to come from the INI. I add two sections, UNITS and RANGES. Keys are either P<k>, meaning every device type, or D<n>.P<k>, meaning type n only. A small parser turns a key into (type, k), with -1 as the type for the generic form. It rejects a type outside 0..kMaxDeviceTypes-1, a parameter outside 0..kParamsPerDevice-1, and any key that is not "D<digits>." in front of "P<digits>".

The catalogue is a flat vector indexed as type * kParamsPerDevice + k, so lookup from the OPC side is a single index. For the override to "stand over" the generic key, whatever the order of keys in the file, I make two passes. The first pass applies only the untyped keys and fills every type. The second applies the typed ones and overwrites. This is simpler than resolving precedence per entry afterward. Unit and range overrides are independent: a D<n>.P<k> unit does not clear a range that came from P<k>, and the reverse also holds.

Edge cases matter here. An unknown key should be reported once, not once per pass, so I record it only in the untyped pass. A range value must split on ".." into exactly two parts, both must parse as doubles, and low must be at most high. I write the check as !(low <= high) so that NaN fails it too. A failure produces a problem line quoting both key and value, the entry is left out, and any range a generic key set earlier stays as it was. Because the range check runs in both passes, a bad typed range is reported in the second pass. Units are trimmed and stored as UTF-8 std::string, because the UA layer works in UTF-8. The problem texts are in Russian, like the rest of the user-facing reports.

Other code has to follow. The header needs the new structs, the accessor, and documentation of the two sections in its format comment. The program should call the new reader during endpoint configuration, feed each problem line to the endpoint event report, and pass the catalogue to the OPC server. The server builds a deduplicated metadata table and gives each item placement a 1-based index into it, with 0 meaning none. The address space then exposes the EngineeringUnits and EURange properties and maps unit text to UNECE codes.

A test should cover several things. A generic P3 unit should appear for every type. A D2.P3 override should win for type 2 only, even when it appears before P3 in the file. Keys such as "X1", "D.P1", "D99.P0" and "P32" should each produce exactly one problem. A range like "5..1" or "abc" should be rejected, leaving the previous range intact. Whitespace around numbers and units should be accepted.